Printing a money total is slower than it needs to be. Every total is turned into text by long division on its full 128-bit value, one digit at a time, even though almost every real sum fits in an ordinary signed 64-bit count. Reports and checks print many totals, so this matters. The common case should be fast, and the printed text must stay exactly the same.

MoneyTotal keeps its sum as a signed high word and an unsigned low word. Both decimal_text and cents_text always call sign_and_digits, which builds the digits by dividing the whole 128-bit value. That work is wasted whenever the high word is only the sign extension of the low word. I will add a public accessor that returns the sum as an int64 when it fits and nothing when it does not. The test is that high_ is -1 when the low word read as signed is negative, and 0 otherwise. cents_text can then use std::to_string, which matches the existing output: no leading zeros and at least one digit. For decimal_text, I will reuse vendor_ledger::money_text rather than write another formatter. That keeps a single source of rand-and-cents formatting.

The risk is in the text. I am removing the first character on the assumption that money_text starts with the same "R" that text() adds. I still need to check how money_text places the minus sign. If it writes "-R…", stripping the first character would lose the sign. I also need to check that it handles INT64_MIN. Values just past INT64_MAX, where the high word is 0 and the low word's top bit is set, must take the slow path. A test should compare the new output against sign_and_digits at zero, at 5 and -5 cents, at both int64 limits, and at one past each limit.